The "change sign size" question asks "Do you want to change to H X W … and … colors." with the colour mode name in English, even when the interface runs in another language such as French. The colour mode name should appear in the language in use, so the question reads as one sentence.

In TFormatCommands::ChangeSize1Click the question is built from two translated format strings. The colour mode comes from ColorModeName(form.ColorMode, form.R4B4), which gives signlink's fixed English name ("RGB true", "Yellow 16" and so on). So a French user gets a French sentence with an English word in it. The same name shows up in the main form's sign-size and file-geometry prompts, in the merge error and in the frame-paste error, so it makes sense to fix all of these together.

I don't want to touch ColorModeName itself. It is signlink code and probably serves non-UI purposes that need the fixed English name. Instead I add ColorModeText(mode, useR4B4) to the resource-string module. It passes the English name through QCoreApplication::translate under a "ColorModes" context. The names are registered with QT_TRANSLATE_NOOP so that lupdate picks them up. Any name without a translation simply comes back in English.

Here I only swap the call. A test in French should pin down the full sChangeColor sentence for mode 253, and again after switching back to English.